When a check lists a message, the tree remembers only its number. After the server's list changes, a later command on that message, such as delete or read, can act on whichever message now holds that number. The tree should keep each listed message's server identity, so later commands can confirm the number still names the same message.

The tree model keeps per-node data in item roles: tool tip, expanded, selected and so on. For a message node, the only link back to the server is its number. POP numbers are per-session, so a message command issued in a later session can end up on the wrong message. The POP client can report the UIDL id it read for a number, and CheckMessages reads headers per number. So the natural place to record the id is the message node itself. I'll add a UniqueIdRole to the role enum and a UniqueId/SetUniqueId pair, mirroring ToolTip/SetToolTip and going through SetRole.

Storing the id in the model, rather than in a separate hash in the engine, keeps it tied to the node's life and key. CheckMessages should set the id even when the header read fails, because the number still names a message. When the server has no UIDL, the id is empty, and callers should probably treat an empty id as "cannot verify" rather than as a mismatch. A test should cover that SetUniqueId round-trips through UniqueId, and that UniqueId returns an empty string for an unknown key.